On raw UDP the player reports the data gaps and an estimated loss, but it gives no PCR jitter. Jitter measured when the streaming thread reads the socket shows the receiver's own holds (66 to 78 ms on a clean local stream) rather than the network's. The player should report PCR jitter against the kernel's arrival times. It belongs in the snapshot, the figures and the metrics, and the fault-relay test should check it against the relay's send times.

Today TransportStreamWatch's snapshot carries the packets, the errors and, for raw UDP only, the DatagramGapEstimator figures. The analyser is fed only bytes and never an arrival time. That was on purpose: udpsrc stamps a datagram when it reads it, and while the demuxer's downstream holds the thread, datagrams wait in the socket. So the stamps carry the receiver's delays. If udpsrc is asked for socket-timestamp, the kernel's receive time ends up in the buffer's timestamps, and arrivalUsOf already turns timestamp plus base time into arrival. So I set socket-timestamp on raw UDP sources in setUpUdpSource. When gaps are being timed, the watch feeds the analyser with arrivalUs; for every other protocol it keeps the plain feed.

The snapshot gets an optional pcrJitterMs, set only where m_gaps exists. It stays empty until the PCRs' arrivals have settled. The header comments need to say this, and to say that the stamp is the kernel's receive time, not the capture time. NetworkFigures and the figure table get a nullable PCR jitter entry so that other protocols do not show a false 0. The test pins down that the jitter is absent on RTP, SRT and RIST. On UDP it must be present and match the relay's measured send jitter, both when the stream is only paced and when every fifth PCR datagram is delayed.